Today the only way to find out whether core.xml or the plug-in directory is broken is to start the service and watch it fail. Operators and packaging scripts need to validate the configuration before a restart or deployment, without opening the metrics endpoint or bringing anything up. The server should accept a --check-config switch that checks core.xml and the plug-in directory and then exits. It should exit with status 0 when the configuration is usable and 1 when it is not, so the check can be used in scripts.

Right now OnInit parses the command line, locates the executable, and makes its directory the working directory. After that it always constructs the one Core and, with --metrics, opens the operator endpoint. OnRun then either prints the version for --version, returns kEndpointUnavailable when the endpoint could not be opened, or goes on to console, foreground or daemon mode. Nothing offers a dry run. Validating configuration therefore means constructing Core and starting a mode, which has side effects such as binding the endpoint socket.

I'll add a --check-config switch next to --version. OnCmdLineParsed stores it in a new m_checkConfig member. The check itself belongs in its own unit, app/config_check_mode, which exposes RunConfigCheck(exePath). That keeps the application object thin, in the same way console, daemon and foreground modes each live in their own files. The early return in OnInit has to come after LocateExecutable and wxSetWorkingDirectory, because core.xml and the plug-in directory are probably resolved relative to the executable's directory. It also has to come before g_core is created and before the metrics endpoint opens, so that nothing starts.

In OnRun the check goes right after the --version branch and before the m_endpointFailed test. This matters when --check-config and --metrics are both given: the endpoint was never opened, so m_endpointFailed must not be consulted. OnExit closes the endpoint and destroys the Core. I still need to confirm it tolerates both never having been created. The header comment and the new member also need to mention the switch.

Tests should pin down three things. A valid setup exits 0. A malformed core.xml or a missing plug-in directory exits 1. --check-config together with --metrics does not bind the port.